Requests for the current or latest file are mishandled in several ways. Any name starting with "cu" or "la" counts as a request, so ordinary files like labels.txt, current.dat or cu_sfc.dat are never opened as given. A "latest" search that finds nothing within its limit still reports success. A type with no template yields a meaningless placeholder name. Dates outside the years 1–9999 get wrong four-digit names. I want real file names left alone, failed searches and unusable requests reported as failures, and no names built for dates that cannot be written.

Today `FILE_set_file` decides that a word is a current-file request when a template exists and the word begins with "#", "cu" or "la". That prefix test is far too loose: labels.txt, current.dat and cu_sfc.dat all pass it and get parsed as requests. Once a word is treated as a request, the code also skips the '#' date-suffix handling. I want one predicate, `FILE_is_request`, that the file layer calls instead. A leading '#' still means a request. "current" in any case and a bare "cu" both mean now. Anything else that starts with "cu" or "la" has to be read by the request grammar, and it counts as a request only if the grammar consumes the whole word.

For that grammar I'll write `reads_as_request` using the helpers the parser already has: `read_date_digits` after an optional '#', then `read_sign` and `read_offset`, then an 'l' in either case, an optional 'a', an optional '#' with digits, another sign, and a trailing offset. The result is true only when `pos` reaches the end of the text. For "cu" words I pass only the text after the prefix. For "la" words I pass the whole word, because the grammar itself reads the la. With this, la#24 is accepted, labels.txt stops at the 'b', and cu_sfc.dat fails on the underscore. I keep this check separate from `parse_request` because the parser is lenient and always produces something, while this check has to refuse.

`search_latest` steps through candidate times until `FILE_size` exceeds `state.min_size`, until the build is refused, or until `req.limit` tries are used up. In every case it returns t without saying whether anything was found. I'll track a `found` flag and call `STATUS_note(STATUS_FAILURE)` when the loop ends without a hit, which covers both a refused build and running out of tries. A limit of zero or less now also counts as a failure. That seems right, but it is worth checking against how `parse_request` sets the limit.

With no template (`state.conv` empty), `build` falls back to `take_last_name`. Per the comment I'm adding, that gives back a "filename" placeholder that is no real file. `FILE_set_current` should instead warn, clear the output name and return 0 before doing any time arithmetic. It should also reset `state.unread`, since the name it produces comes from a time and not from a user name the template failed to read.

For the year limits, the other side gains `build_in_years`, which refuses a date outside `FILE_FIRST_YEAR` to `FILE_LAST_YEAR`. Here both the search and the final build in `FILE_set_current` switch from `build(Which::kName, ...)` to that wrapper. A search that walks past year 9999 then hits `Built::kRefused` and stops, instead of writing a truncated year. `build` also checks the preset year itself, so I'll call the wrapper consistently to keep every path covered. `FILE_set_current` ignores whatever the final build returns, so a refused date leaves an empty name. That probably needs a look by callers. I'm adding the status.h and string.h includes for `STATUS_note`, `strnicmp` and `stricmp`.

Tests should pin down the following:
- labels.txt, current.dat and cu_sfc.dat are kept as file names, while cu, Current, la, LA, la#24 and a "#"-prefixed time are recognised as requests.
- A latest search with no matching file records a failure status.
- A type without a template gives an empty name and the warning.
- A search or offset that lands beyond year 9999 produces no name and stops the search.